When two copies of a skill are made one, the copy's note is appended to the row's note. But a legacy extras file that cannot be set aside brings the copy's note back under its old key at every start. Each start then appends the same text again, so the row's note keeps growing with duplicate paragraphs. Merging should add only the parts of the copy's note that the row's note does not already hold. Text differing only in surrounding white space counts as the same, so notes stay readable however often the merge runs.

Today `mergeSkillFeatures` moves the copy's note onto the row's key. When the row has no note, it inserts the moved one. When it has one, it compares the whole bodies: if they differ, it appends "\n\n" and the moved body and takes the later `updatedAt`; if they are equal, it does nothing. That whole-body check is the only guard, and it fails as soon as a merge has run once. After the first join the row reads "row note\n\nnote" and the copy still reads "note". They differ, so a second join appends "note" again.

That second join is what the legacy extras file causes. It cannot be set aside, so at every start it is merged into the state and restores the copy's key with its old note. Then the copy is merged into the row again. The row's note gains one more copy of the same paragraph per start.

I want the join to work paragraph by paragraph. A paragraph is a run of lines holding more than white space. Paragraphs of the moved note whose trimmed text already appears among the row's paragraphs are dropped, and only the rest are appended after a blank line. If nothing is left, the row's note is untouched, including its `updatedAt`.

I prefer this to a substring check such as "does the row's body contain the moved body". A substring check would wrongly treat "note" as present inside "row note". It would also miss a copy whose note shares only some paragraphs with the row. Comparing paragraphs also covers the equal-notes case the current code handles, so that case becomes one data row rather than a separate branch. The legacy file probably has to stay as it is, so the fix belongs in the merge, not in trying to stop the file from coming back.

The edge cases follow from that rule. Paragraphs that differ only in surrounding spaces, tabs or trailing newlines count as equal, and the row's original formatting survives untouched. Several blank lines inside the copy's note collapse into one separator when its paragraphs are appended. A paragraph spanning several lines is compared as a whole, so "note\nsecond line" is not mistaken for "row note\nsecond line".

In this test, `mergingSkillFeaturesKeepsBoth` becomes data-driven. It takes the row's note, the copy's note, how many times to join, and the expected body. The repeated joins should mimic the legacy file exactly: merge the saved `before` state back in with `state.merging(before)`, which restores only the copy's key, then merge again. The rows should pin down:
- two distinct notes joined once, twice and three times, all giving "row note\n\nnote";
- equal notes staying one;
- a row note that already holds the copy's paragraph;
- a copy that shares one paragraph and adds a new one, joined twice;
- the white-space variant;
- the multi-line case.

I will check the body and `updatedAt` separately, expecting `updatedAt` to remain kNow. That probably relies on the copy's note being no later than the row's, which I should confirm in `fillFeatures`. The old trailing "equal notes stay one" block goes, since it is now a data row. The rest of the test, covering the other kinds of features and the untouched keys, stays as it is and now runs for every row. The app-level test of note histories exercises the same path across starts.